When I import a text file with the command-line tool, memo and picture columns are treated as plain text. Their values should be read as file names, with relative names resolved beside the imported text, and the files brought along. After the import saves, the file's configured automatic export should also run, as it does for other saves. If that export fails, the user should be told.

Right now runImport opens the target, builds AppendSettings with either the user's map or importtarget::defaultMapping(file, table), and appends. Nothing tells the append that memo or picture values name files, so those columns either fall out of the default mapping or go in as text. After the save it prints the added and updated counts and stops, so an automatic export set up for the file never happens from the CLI. The GUI import now builds an ImportedSideFiles from the open file's path and the source text's directory. I will do the same here, using the absolute directory of positional[0]. I pass it through append.files only when sideFiles.available(), and tell defaultMapping whether side files can be taken, so it can pair those fields. An explicit map is still used as given.

For the export, I call autoexport::run after a successful save, matching the other save paths. The save has already happened, so a failure or a warning goes through reportError. The exit code stays 0 and the import is not undone. A test should check that a relative picture name is found next to the text file, and that a failing export still returns 0 and prints the message.